palettegen currently exits with status 0 and prints nothing when planet.png is missing, unreadable, or has no palette (not a PNG, or a true-colour PNG). A user sees no output and cannot tell why nothing happened. Each of these cases should print a clear "ERROR:" line on stderr that names the image and exits with status 1. Writing planet_palette.txt is also fragile: if the disk fills partway, a truncated file can replace a good one. That file should be written whole or not at all, with no stray temporary file left behind. The lines should still appear on the console.

Today RunPaletteGen reads dir + "planet.png" and returns 0 unless the status is kFound, so a missing file and a PNG without a palette both end silently. The palette-gen tests encode this. Every PaletteCase expects status 0 and an empty err. The program-level test runs the built tool with no planet.png and expects status 0 and empty output. Only an unwritable palette file yields "ERROR: Cannot write …" and status 1.

The fix in the tool is to tell the failing statuses apart. kNoFile gets "ERROR: Cannot read " plus the path. Any other non-found status gets "ERROR: No palette in " plus the path plus " (an indexed PNG is needed)". Both return 1. I also want ReadPngPalette to refuse anything that isn't a regular file, so a folder or FIFO named planet.png counts as unreadable rather than hanging on a read. The header comment has to say this, and it has to say the status is now 1 after any error line. For the palette file, the TextWriter path should go through the atomic writing in platform/atomic_file.h. A failed write then leaves the earlier file untouched instead of a partial one. I'd rather reuse that mechanism than special-case cleanup here, because mapscale and plategen face the same problem.

In the tests, I give PaletteCase an error field holding the text after "ERROR: ", empty for none. The path depends on the TempFolder, so I use a "%" placeholder and replace it with folder.Base() at run time. The loop then builds the full expected line, "ERROR: " + message + "\n", and checks both err and the status: 0 when there is no error, 1 otherwise. The three failing cases are truecolour, not a PNG, and no file. They keep their empty lines, since nothing goes to out for them.

For the partial write I need a way to simulate a full disk. The write hook in the atomic-file platform code lets a test intercept writes. Returning size / 2 from every call makes each write short. The test seeds planet_palette.txt with a known earlier content, runs with the hook set, and clears the hook right after so other tests are unaffected. It expects status 1, all four lines on out, and the "Cannot write" line on err. It also expects the earlier file to be byte-for-byte unchanged. The folder must hold exactly two entries, planet.png and planet_palette.txt, which proves no temporary file survives.

The program test changes too. I redirect stderr to err.txt so the message can be checked. With no planet.png the tool now exits 1, out.txt is empty, and err.txt reads "ERROR: Cannot read planet.png", with no folder prefix. The program probably passes an empty dir after moving to its own folder, so the bare name is what it prints; I should confirm that. I add a step that writes a true-colour PNG and expects the "No palette in planet.png" line and status 1. Only after that does the indexed image case run, unchanged. In both failing steps planet_palette.txt must not exist.

Edge cases to watch: std::string::replace on a copy of c.error must only run when the error isn't empty, because find would otherwise return npos. The hook must be reset even though the test only checks results afterwards, so I clear it before any EXPECT. Other tests in the suite also share the hook through the same header, which is another reason to reset it promptly.